The system-time display in the clock window can skip a second. Its timer runs at an interval just under a second, but a coarse timer may fire up to 5 % late, so the shown second falls behind and then jumps. The display should advance every second without gaps. A test should guard against this.

The timer tmrSysTime is created in createTimers with kSysTimeIntervalMs and the default timer type. Going by the new comment there, the interval is 995 ms, chosen so the shown second doesn't lag. A coarse timer may fire as much as 5 % late, which undoes that margin, and now and then a second is skipped. Asking for Qt::PreciseTimer is the direct fix. Widening the slack in the interval would only shrink the window in which the bug shows up.

In the clock test I check timerType() == Qt::PreciseTimer, since a real skip is too rare to catch by timing. The existing wait polls cbbSystemTimeH until it reaches 13. That mixes "the timer ticked" with "the value changed." I'll spy on the timer's timeout with a QSignalSpy instead. I wait up to 3000 ms for the first tick with QTest::qWaitFor, then check all six list values in one step.